Start-up of the main window is slow because every tab page is composed up front, even pages that are not on screen. Only the visible page should be composed at start-up. Any other page should appear the first time its tab is shown, and it should look exactly as if it had always been there: laid out, with the grid layouts stored in Options.ini, and with the current row selected.

Right now each subsystem fills its sheet through setPageContent while the form is being composed, so start-up pays for all the pages. I want a per-sheet builder that runs on the sheet's first Show event, caught in the existing eventFilter. If the sheet is already visible when the builder is registered, it runs at once. Commands and tools that reach into a page that has not been shown yet need a way to force it, so I'll add an on-demand build and a build-all. I keep the builders in a hash, which makes "built" mean "no builder left."

Building during Show brings edge cases. Children added while the sheet is already on screen would flash or come up unlaid. So I hide what the sheet currently shows, run the builder, activate the layout, and then show the children again, skipping any that were hidden on purpose. Grids registered after restoreLayout would miss the stored layout, so I'll set a flag there and let registerLayoutGrid restore the layout straight away. A grid created over an already open dataset would also fail to select its current row until the next move. DBGrid::updateSelectionMode should select that row right away.

Existing tests that look up a page's grids must first show or build the page. A new test should check that start-up leaves the pages unbuilt. It should also check that showing a tab builds its page visible and laid out inside the sheet, with the data rows present, that the plan grid's resized column survives a restart once its page is built, and that the current row is selected as soon as row selection is turned on.